The readout panel's text size is tied to the picture height alone: roughly 52 lines would fill it, with a 10-pixel floor. On a projector or a large room display it is too small to read. Let the readout text be scaled up or down as a whole, with its panel following, and keep today's look by default.

Right now readout_layout derives line_height from height / 52 with a floor of 10, and every other measure comes from it: the stroke scale (0.6 of a line over a capital of 100), the margin, the pad, and hence the panel width. So the simplest lever is one multiplier on line_height, and everything else grows in proportion. Scaling only the stroke scale, or only the font, would leave the margins and pad too tight around bigger glyphs.

I add a text_scale parameter, defaulting to 1.0 in the header so existing callers keep their output. I apply it after the max, so the 10-pixel floor is scaled too and a small window with a large scale still grows. Callers tied to a presentation setting, probably the projector theme, still need to pass a scale in. A test should check that a scale of 1 matches the old layout and that a scale of 2 doubles line_height and the panel width.